Two files in the korvo::updates namespace each define a command array named just `table` in their anonymous namespaces. The generic, duplicated name makes the updater plugin's command list hard to search for and easy to confuse with the desktop install commands. Each array should get a name that says what it holds, with no change in behavior.

Right now this file builds a constexpr std::array called `table` inside an anonymous namespace. It holds the async "check" command and the sync "download_and_install" command. That command takes a required "rid" U32 and an "onEvent" channel. `plugin_commands()` returns the array as a span of `shell::CommandArm`. A sibling file, also in korvo::updates, has its own anonymous-namespace `table` behind `commands()`. Each is local to its translation unit, so the compiler has no problem. The problem is for readers: grepping for `table` finds both, and the name says nothing about which commands it holds.

I'll rename this one to `updater_commands` and the sibling to `install_commands`. I'm keeping them inside the anonymous namespaces and leaving the public functions' names and signatures alone, so callers don't change. The command names and argument specs stay exactly as they are. The only other edit needed is the return statement in each accessor. I'm not adding a test, because nothing observable changes. The existing build and any command-registration tests should keep passing, and that is enough to confirm the rename.